The session has no undo or redo. Whole-sound operations wipe out earlier work and nothing brings it back: setting the melodic oscillators to C of an octave, shifting the octave up or down, the fat-sound wizard, the TB-303 model, and processing a sound file. Each of these should become one undoable step with a readable name such as "Octave up" or "Fat wizard". Processing a sound file should be a single step, with the sample it loads counted as part of it.

The rest of the session is moving to a history in which every change of state is recorded as a named step before the change is made. Single parameters, scale, timbre selection, the curve graphs, the chord text and the sequencer units all record a step. The batch operations in this file still call rewriteOscillators or change the caption directly, so none of them can be undone. I want each one to record a step at its start, named for the menu item. For the C-octave rewrite the name carries the octave number.

For melodicOscillatorsToC I record the step only after the zero-frequency early return. That way an unsupported octave, which changes nothing, adds no step. processSoundFile is the awkward one. It calls loadSample(1, …), and loading a sample probably records a step of its own, which would split one user action into two. So I record "Process sound file" first, then hold the history around the load by raising and lowering historyHold_, and return the load's status unchanged if it fails.

Tests should check that each operation yields exactly one step with the expected label. After processSoundFile, a single undo should restore the state from before the sample loaded.